The combo-box test that claims to type an item's text does not do so. The typing lands after the chosen item's text, so the field ends up with a joined string and the "exact item text" case is never checked. The test should type over the current choice so the field holds exactly an item's text. It should then confirm that no item gets selected or added, both on Return and after the field loses focus.

Today the test types "Identitate" into the line edit while it already shows "Tangent hiperbolic". The keys are appended, and the expected text becomes "Tangent hiperbolicIdentitate". That string matches no item, so the assertion that the index stays -1 proves little. To get the case the comment describes, I select all the text in the line edit first, so the typing replaces the choice and the field reads exactly "Identitate". The focus step is also aimed at the wrong widget. Calling clearFocus on the combo box is probably not what makes the editor lose focus, so I clear focus on lineEdit() itself.

I also want to know the control still behaves after that focus change. So I type one more character and press Return again. The expectations become eleven OnChange calls, all -1: ten characters of "Identitate" plus "x", with Return firing nothing. The count stays at 3, and the text reads "Identitatex". The rest stays as it is: SetItemIndex(1) should restore "Tangent hiperbolic" and index 1 without firing, so seen keeps size 11.